Objects can only be held strongly today, so anything that wants to refer to an object without keeping it alive risks a dangling pointer. I want non-owning references that read as empty once the object goes. They should already read as empty while its destructors run, so nothing calls into a half-destroyed object.

Right now Object::release decrements refs_ and deletes the object when the count was 1, and the destructor is defaulted. Nothing outside can learn that the object has died. I want a shared slot holding a raw Object pointer. Weak references hold the slot through a shared_ptr, so the slot outlives the object, and the object clears it on death. The slot is created lazily in weakSlot(), so objects that are never weakly referenced pay only for an empty shared_ptr.

Clearing the slot only in ~Object is too late. Base destructors run last, so a subclass destructor, or anything it calls, would still see a live pointer into a partly destroyed object. So release clears the slot before delete. ~Object also clears it, for objects destroyed by some path other than release. The header needs memory and a non-default destructor, and WeakRef.h still needs writing on top of weakSlot(). Tests should pin down four things. A weak reference does not bump retainCount. It and its copies go null after the last release. A null WeakRef stays null. A destructor that queries a weak reference to its own object sees nullptr.